Saving and loading profiles is slower than it should be. Every read-modify-write of a profile file deep-copies the whole parsed JSON tree, and every write serializes through a costly path. Unchanged files should be updated without redundant copies or rebuilds, and what lands on disk must not change.

Right now ReadForUpdate returns the cached root by value, so a cache hit deep-copies the whole tree. A fresh parse calls RememberFile with a const reference, which copies it again. LoadProfile then builds its own copy and hands it to WriteJson, and the cache is updated after that write. On large profile files these copies cost more than they save. I want ownership to move instead. On a hit, ReadForUpdate takes the cached root and clears the cache. It returns a small struct with the root, writable, and asOnDisk, because only the caller knows whether the root still matches the file. RememberFile takes its argument by value so it can be moved in. A WriteFile helper writes our own root and then keeps it in the cache.

There are edge cases. An unparsable file that was set aside must not be cached as on-disk content. When LoadProfile adds a default entry, the root no longer matches the file, so it can be remembered only after WriteFile. When the entry already exists, LoadProfile hands the root back unchanged, but only if asOnDisk is true. Tests should check that a cache hit followed by an external modification still forces a re-parse. They should also check that the write output stays byte-identical.